Every setting read reopens the INI file, even when the file has not changed since the last read. An offered call reads several settings, so this costs several system calls per call. Reads of an unchanged file should be answered cheaply from the cache, and an edited file must still be picked up.

Today `LoadDoc` always opens the file first and returns an empty `IniDoc` if `open` fails. It then probably `fstat`s the descriptor and compares the result with the cached entry through `SameStat` before closing. That is about three system calls per setting read, even when the cache hit is certain. The cache is already keyed by file name and already holds stat data, so a `stat` by name is enough to decide a hit. I will call `stat` first and look the name up in `g_cache` under `g_cacheMutex`. On a `SameStat` match I return the cached doc without opening anything. If `stat` fails I return an empty doc, just as a failed `open` did.

On a miss, control falls through to the existing open-and-parse path unchanged. A file that is replaced between the `stat` and the `open` is therefore still handled there. Freshness detection stays exactly as good as `SameStat`; I am not weakening it. A test should pin down three things. Repeated reads of an unchanged file return the same doc. Rewriting the file yields the new contents. A deleted or missing file yields an empty doc.